When the CLI writes channels to a radio, nothing records what the radio held before, what it holds afterwards, or how the write ended. Each write to a port should leave an entry in a write log, so an operator can see and recover past writes.

PortJob already reads the radio's old set during the Backup step and saves it to the backup path. After writing, with verify on, it reads the set back and compares it in compareReadBack. But m_readSet is overwritten by each read, so by the end the job can no longer tell the backup from the verify read. It also does not say whether the frames were fully sent. I keep the backup and verify sets separately, as optionals, because either read may never happen. I also keep an m_sent flag, set in writeFinished. Then logEntry() can build a WriteLogEntry from the job's plan and that state.

The outcome follows a fixed order. If there is a verify set, the result is Verified when there are no differences, otherwise VerifyFailed. If the frames were sent but there is no verify set (verify off, or the read-back failed), the result is Written. Anything else is Failed. The command-line write path appends one entry per job after runJobs and only warns if the append fails. Tests should check each of the four outcomes, and check that before and after are empty when their reads never ran.